The part status in the multi-threaded downloader uses bare numbers: -1 means still to fetch, 0 means complete, -2 means the part file or its thread is unusable. Readers have to go back to the field's comment to decode every check. The meanings should be readable where they are used. The numeric values must stay the same, because they appear in the closing events.

Right now `DownloadPartNode::status` is a plain int. Its comment lists -1 for a part still to fetch, 0 for complete, -2 for an unusable part file, and otherwise libcurl's last result. The downloader sets and tests these literals in several places: planning in Start_Down, the thread launch loop, downloadExe, and the wait-for-finish check that decides whether part 0 gets digested. A bare `status != -2` says nothing to a reader. It also blurs the fact that the same field holds libcurl codes. I'll add named static constexpr members inside the struct itself, since the values belong to the part. I'm not making status an enum class, because it also has to hold arbitrary libcurl results, and those feed the closing events.

The values stay exactly -1, 0 and -2. The field's default becomes kToFetch. The failed-thread path in Start_Down reuses kUnusable on purpose. Every literal comparison in the downloader needs to switch to the names, including the failure scan that tests for `!= 0`. A test should pin down that a part whose range is already complete ends as kComplete. It should also check that a part file that can't be opened leaves kUnusable and keeps part 0 from being digested.